In the JSON a job writes for each volume, the fragmentation figures are not handled consistently. When a "Fragment before" or "Fragment now" value is a word like "Low" and not a percentage, its numeric "…Percent" field is left out entirely, so consumers cannot count on the key being there. An analysis page also gives no machine-readable count or share of fragmented files. Both should be present every time.

In PageJson, each figure is written out as its key plus the number or string. It gets a "<key>Percent" companion only when PercentNumber finds a number in the text. That means "12.30%" produces fragmentBeforePercent, but "Low" produces nothing. A front end reading the field has to test whether it exists. I want the two fragmentation labels, "Fragment before" and "Fragment now", to always carry the Percent key, and to hold null when there is no number. Other percentage figures stay as they are: they get the key only when a number is there. Putting a literal null in the output keeps the shape fixed without inventing a value.

For analysis pages only (the !defrag branch), I add "fragmentedFiles" and "fragmentedFilesPercent". The count is the sum of FigureNumber for "Small Fragment files" and "Big Fragment files", and the share is divided by "Scanned files". A scan of zero files has to give 0.00 and not a division by zero. I format with snprintf "%.2f", so <cstdio> is needed.

The comment on VolumeJson should also describe the null and the new fields. Tests should cover four things: "Low" gives null, "12.30%" gives 12.30, an analysis with zero scanned files gives 0.00, and a defrag page leaves the new fields out.